Importing a larger company sample with kavelo should work end to end. Today the import test uses only 20 records, which probably leaves texts with accented characters that fill their column width untested. A realistic sample of hundreds of records should import whole and pass the check.

The test CheckPassesAfterARealImport makes a sample database with `kavelo_db sample` using 20 records and counter numbering. It runs the kavelo import against `kavelo.conn`, expects exit status 0, and then checks what was stored. With only 20 records, the sample probably never produces a text with accented characters that is exactly as long as its column. That is the case where counting bytes and counting characters give different answers, so a fault in how such texts are stored or truncated would go unnoticed.

I'm raising the record count to 600 so the generator probably emits those accented full-width texts. I'm also rewording the comment to say the whole sample imports, not just that the check passes. Whether the import itself handles these texts correctly still needs a look in the import code, which other changes may touch. The test should pin down three things: the import exits 0, every record arrives, and the check still accepts the numbering and the journal lines' balance columns.